The benchmark's comparison helper prints the report-engine timing beside the direct QPdfWriter baseline, but the engine's measured result cannot be read back. A benchmark needs that result afterwards, for example to check or reuse the engine's numbers. Existing callers must keep working unchanged.

Today compare() runs bestOf for the engine arguments and for the straight QPdfWriter arguments. If either fails, it writes "<what>: falhou" to stderr and returns false. Otherwise it prints the heading, the "relatorio -> PDF" row, the direct-consultation row and the ratio. The engine's Result lives only in a local, so a caller that wants it would have to run bestOf again itself, which doubles the runtime and measures a different run. I'll add an optional out-parameter, a Result pointer defaulting to nullptr, so every current call site compiles unchanged. I prefer this to changing the return type, because the bool contract (false on failure, with the stderr line) is what callers already test.

The pointer is filled only after both runs succeed. On failure it stays untouched, so a caller must not read it when compare returns false. I write it before printing, but that order makes no difference to output. Some benchmark probably needs a caller that passes the pointer and uses the value, and that still needs a look. A check should confirm that the filled Result matches the printed engine row, and that a failed run leaves the caller's Result as it was.